The employee search benchmark no longer measures what matters. It compares the dialog's first screen with the search statement streamed bare and stopped after 25 rows. On a server database that reference can still cost the whole sort, so the ratio flatters or misleads. The benchmark also only orders by company, only opens an SQLite file, and never measures scrolling to the end. I want the first screen compared against what the database truly needs for one screen, plus a name-ordered case, processor time, a statement count, and the full scroll. It should also run against PostgreSQL through a configuration file.

Today each case builds the dialog, sets "Consolidar" and the surname, and takes the search statement for `SearchColumn::Emp`. It then times two things. The first is `SelecionarClick` followed by a repaint of the grid. The second is `bareFirstScreen`, which streams `s.sql` with `db.stream` and reads eight columns of the first `kScreenRows` rows. After the runs, one `bareWhole` pass reads every row, and the report prints the dialog time, the bare time, their ratio and the whole-read time. The only database sources are a FILE argument, `$RH_BENCH_DB` or a freshly built demo.

The trouble is the reference. Streaming the whole ordered statement and stopping after one screen tells the database nothing about the limit. A server may plan for all rows, and a driver may buffer the result, so "bare first 25 rows" does not measure what a first screen needs. The dialog's grid also seems to read in separate statements per page, going by the model's statement count and the paging tests beside this. So the fair comparison is the search's own filter and order ended after one screen. I build it as `s.sql() + db.dialect().firstRows(rows)` and read it whole with `bench::readAll`. Both hand-rolled loops go away, and the statement type becomes `GridStatement`, whose SQL comes from `sql()` rather than a field.

One screen is not the whole story if paging is done per statement. I add a pass that selects again and calls `fetchMore` while `canFetchMore` holds. It records the row total and `modelo().statements()`, and I compare that against the whole statement read bare. I cap this pass at `qMin(runs, 3)` because a full scroll over a large file is slow. The statement count I report is the one from the last pass. I also keep `firstStatements` from the first-screen loop, so the report says how many statements one screen cost.

Ordering by company alone hides the hard case. Ordering by name means many equal keys across pages and a different index path, so I add a "by NOME" consolidated case. Each case now carries its order. For `Emp` I keep `SelecionarClick`. For any other column I go through `gradeTitleClick(int(c.order))`, which is probably how a clerk reorders the grid, and the statement is built from `dlg.filtro(c.order)` so both sides agree. I wrap the wall-clock timing in `processorMs`, which separates client work from waiting on the server. The nesting is deliberate, since it keeps the processor figure and the wall figure for the same run. `bareRows` becomes a `qint64` to match what `readAll` returns.

The header comment and usage need `--config INI` as the alternative to FILE. That lets the bench run against any configured database, PostgreSQL included, once `rh-cli --config INI init-demo` has filled it. I still need to check that the shared bench database support handles the option. The candidate query bench needs the same treatment so the two stay comparable.

A benchmark asserts nothing, so correctness belongs in tests. They should pin down that paging visits every row once, in the whole statement's order, even when runs of one name cross pages. They should also cover another connection deleting or inserting rows mid-scroll, on every backend.